On Linux desktops set to larger text, through gtk-xft-dpi or GDK_DPI_SCALE, the main window keeps its 96-dpi pixel layout while the text grows. The boxes' text no longer fits, and the labels run into the boxes. The user can also shrink the window until the combo boxes or the first row of the forecast table go out of sight. Screen readers get no link between a label and the control it names. Startup also pays for an OpenGL probe that the program never uses.

The window should scale with the desktop's text, keep the boxes and the first table row visible, and tell assistive tools which label names which control.

Today CreateMainWindow takes the WindowLayout as given and places every control at its stored left, top, width and height. It sizes the window from outerWidth and outerHeight. Those numbers are pixels at 96 dpi. The label drawing, meanwhile, picks its font by absolute pixel height, and GTK's own widgets follow the desktop dpi. When the desktop asks for bigger text, the text grows but the geometry does not. That mismatch is the whole sizing problem.

I want one scaling step at the top of CreateMainWindow. TextScale reports how far above 96 dpi the desktop wants text, and ScaledLayout multiplies the outer size and each control's four numbers by it, rounding with lround. Within 0.01 of 1 it returns the layout untouched, so the common case stays pixel-identical. I could have scaled each widget where it is created, but one copy of the layout stored on the window keeps every later reader consistent, for example anything that reads view->layout. The label drawing also has to multiply its absolute font size by the same TextScale, or labels would stay small inside larger boxes. Anchors that follow the window edges keep working, since the margins scale along with everything else.

For the minimum size I add KeepFirstRowVisible. The view calls it once its page has laid out the first table row down to firstRowBottom. Width is the rightmost EditableCombo edge plus the smaller of the view's left and the leftmost combo's left, taken as the same margin on the right. Height is the view's top, plus the row, plus the horizontal scroll bar's preferred height, plus the margin under the view. I take that margin from the current native height minus the view's bottom, clamped at zero. The reason is that the view follows the window edges, and its record is in flux while the window first maps. I return early when there is no window, no native widget or no table row (firstRowBottom of 0 or less). I also cache minWidth and minHeight on MainWindowRecord. Every resize lays the page out again, and re-sending identical geometry hints each time would be wasteful and could feed a loop. That needs two new fields in the record.

For accessibility, CreateMainWindow calls LinkLabels once all controls exist, just before the client is shown. It adds labelled-by and label-for relations between each control and its TransparentLabel, including the combo's entry and the view's page. LabelSetText should go on to rename the labelled controls through NameLabelledControls when a label's text changes. Status labels marked announced get the notification role, so readers speak them.

Separately, UiInitialise sets GDK_GL=disable before gtk_init_check, with overwrite 0 so a user's own value wins. Nothing here draws with OpenGL, yet GDK's first probe loads Mesa and LLVM, about 50 MB, and slows the first forecast. It has to happen before init to have any effect.

Tests should pin down several things. At scale 1 the layout must come out unchanged. At a larger scale the geometry grows by the rounded factor. The offscreen page drawing now takes a textScale argument, so pages can be checked at both scales. BrowserReadPageLayout should show the first row bottom, and that no vertical bar appears once the window sits at its minimum. UiSaveWindowPicture gives a picture in which labels can be checked for overlap with boxes. A test should also confirm that hints are not re-sent when the minimum is unchanged.